On Windows, the data folder is located by asking for the module file name in a fixed MAX_PATH buffer. When the executable lives at a long path, this falls back to a relative "data" folder. That folder is then resolved against whatever the current directory happens to be. The data folder should always sit beside the executable, whatever the path length. When no absolute location is known, nothing should be looked up relative to the current folder.

Right now Win32EntryPlatform::DataFolder calls GetModuleFileNameW into a MAX_PATH array. It returns the bare string "data" when the call fails or the result fills the buffer. It also returns "data" when no slash is found. Each of those cases is relative, so the folder gets resolved from the current working directory, which can be anywhere. I want to build on the executable path that os::CurrentEnv().ExecutablePath() provides, which probably has no length cap. The path-to-folder logic goes into a pure helper in the entry helpers, so it can be tested without the OS. The helper accepts only absolute input: a drive letter followed by a colon and a slash or backslash, or a UNC path starting with two backslashes. It returns empty for anything else, and for a path with no separator or a trailing one. Otherwise it returns the part before the last separator with "\data" added.

An empty result is the intended signal that no folder is known. Whoever consumes DataFolder needs a look to make sure empty is handled and not treated as the current folder. Tests should cover several cases. Drive paths in both letter cases and with forward slashes should work. A UNC path and a path longer than MAX_PATH should both give their folder plus "\data". A relative name, a bare file name, a root-relative "\x.exe", a "C:x.exe" without a separator and an empty string should all give empty. So should a path that ends in a separator.